Italian street and area detection misfires on text that only looks like an address. "nel corso dell'Assemblea", "Corso Intensivo" or "Corso PES-PAV CEI" come out as streets. So do "portati via sigarette" and "da Dacca a Roma via Doha". "sul lungomare di Cervia" swallows the town into a street name. Meanwhile real places in chat go missing. "zona lambrate" and "quartiere san salvario" are not tagged, and "corso italia" and "viale europa" are not recognised as streets. The matcher should tell these uses apart, so that places are tagged correctly and ordinary prose, courses and routes are left alone.

Today take_street_names treats any street word followed by a plausible name as a street, with only a few escapes. One escape is the lone acronym, and another is "via" before a channel such as Booking. "corso" is both a street and "course" or "during", and "via" is also "away" and "by way of", so false streets show up in ordinary prose. In the other direction, lower_case_name_word rejects any word with kWord or kCommon unless it is a later word and a name. That rejects "italia" and "europa" after "corso" or "viale" whenever the lists also mark those words as kWord or kCommon. take_area_name's loop also only follows the capitalised path, so a lower-case area in chat is never taken.

For lower_case_name_word I let a kMajorPlace word through as a street name, provided it is not kWord. It still has to pass the existing guards against function words, cues and titles, which come before it. Keeping the kWord exclusion stops a country that is also a kWord entry from opening a street in prose.

For "corso" I add two skips. The first is a course name when "corso" is not in capitals. I skip it when the first word of the name is an all-caps acronym that is not made only of Roman-numeral letters, so "Corso Vittorio Emanuele II" style names and "Corso IV Novembre" survive. I also skip it when the first word has an adjective ending, or ends in "ivo" or "ato" and is longer than five letters. Any place, first name, surname or saint as the first word rules the course reading out. The second skip is the lower-case "nel corso" and "durante il corso", which always mean "during".

"via" needs two lower-case checks. The first is between towns. The word before is a capitalised municipality, the name is a single major place, and no house number follows, whether directly or after a comma. The number test matters because "Roma via Milano, 12" is still an address. The second check is after a past participle. The word before "via" is a word not written all in capitals, of at least five letters, ending in -ato/-uto and their feminine and plural forms, and it is not a place preposition or a municipality. It must also not be one of the location participles: situat-, ubicat-, domiciliat- or localizzat-. "domiciliato via Roma" keeps its street because of that exclusion, and a capitalised name after "via" also keeps it, since I require a lower-case name.

For "corso", "lungomare" and the two "zona" heads, the construction is "di" plus a capitalised municipality that runs to the end of the name. I skip the street there so the town is tagged on its own. Doing this in take_street_names is simpler than cutting the street span back later.

In take_area_name, when both the area word and the next word are lower case, I take only the longest all-lower municipality entry. A single-word match must carry none of the other kinds, such as common word, first name or function word, because "zona" before an ordinary lower-case word is common in chat. After that branch I return, so the capitalised loop never runs on lower-case text. Alongside this, the place and venue code elsewhere gains quarter and saint handling. That code still needs a look to make sure its spans agree with mine.

Tests should cover the following. "nel corso dell'Assemblea", "Corso Intensivo", "Corso PES-PAV CEI", "portati via sigarette" and "Lecce via Bari" yield no street. "Corso IV Novembre", "domiciliato via Roma" and "corso italia" do yield a street. "sul lungomare di Cervia" gives Cervia as a location, and "zona lambrate" and "quartiere san salvario" are tagged as locations.